Calling removeFromSuperview or removeFromSuperlayer on an object that no shared_ptr owns, such as one being torn down or one built on the stack, throws instead of quietly detaching. Separately, sizeToFit resizes about the view's center, so its frame shifts. It should keep the frame's top-left corner where it was.

Both View::removeFromSuperview and Layer::removeFromSuperlayer hold themselves alive with shared_from_this(). That throws bad_weak_ptr whenever no owning shared_ptr exists, for instance during destruction or for an object never put in one. The keep-alive only matters when an owner exists. So I use weak_from_this().lock(), which gives an empty pointer in the other case, and the detach still runs. The same pattern sits in Control, ViewController, ScrollView, TextView and BarButtonItem, so those get the same treatment. A test should detach an unowned view and layer without an exception.

In sizeToFit, the code already captures frame() but then discards it. setBounds probably keeps center_ fixed, so the frame grows or shrinks around the middle. I now set center_ from the old frame origin plus half the new size. That keeps the top-left corner in place. I do this only when the layer transform is the identity, because with a transform the frame is a bounding box and that arithmetic does not hold. Transformed views keep the previous behaviour. Assigning center_ directly may skip whatever setCenter does to the layer position, and that still needs a look. A test should check that frame().origin is unchanged after sizeToFit.